When the window-shade bar is left, the normal frame rectangle is rebuilt at the bar's top-left corner as corner plus width and corner plus height. With extreme saved coordinates, that addition wraps past the 32-bit range and yields a nonsense rectangle. The frame should keep its size at the bar's corner, and be cut off at the largest coordinate rather than wrap.

In RememberBar, the normal settings rectangle is rebuilt as bar.left, bar.top, bar.left + normal.Width(), bar.top + normal.Height(). The stored rectangle comes from saved settings, so its width can be huge. Adding it to a large corner overflows int32 and can put right before left. I want a small pure helper next to InitialFrameRect in the frame-rects code that the window code calls. It should do the arithmetic in 64 bits, adding (right − left) to the corner, and clamp to the int32 range. A helper I can unit-test beats fixing the expression inline in the Win32 code. The left and top are simply the corner, since only the far edges can run past the limit.

The test sits beside the saved-rectangle checks. An ordinary case is the default 640×116 frame moved to (520, 800), which gives {520, 800, 1160, 916}. An extreme case has left −2000000000 and right 147000000, so the width is just under the int32 limit. Moved to (600000, −10), its right edge must clamp to INT32_MAX, and its bottom must be 106, which shows a negative corner is carried correctly.